Forms currently register themselves through static registration macros scattered across their source files. That depends on static initialisers in linked objects running, so a test can end up with a window that was never registered, or one name registered twice. Tests should always see every window of the program registered. A missing or duplicate registration should fail the running test instead of passing quietly. Timers in tests should also stop firing on their own and wait until the test moves them forward.

Today each form file, such as frmWizard, frmParks and frmRestaurants, calls TRAVISTO_REGISTER_FORM at file scope. In the test harness, TestWorld's constructor runs a one-time lambda that only installs the quiet message handler. It then resets Forms, sets the path, copies the pages, installs the shell and fixes the clock and screen. Whether a form is known depends on its object file's static initialiser running, and a test build can easily lose that. I want a single explicit call, registerAllForms from AllForms.h, run once inside that same static lambda, which I rename from quiet to once because it now does two things. Each form file then drops its macro; I still need to check whether any other form files carry the macro. I also call QTest::failOnWarning with a regex for messages starting "Forms: " on every TestWorld build. An opener for an unregistered window, or a name registered twice, then fails the current test rather than just logging, provided the Forms warnings really use that prefix.

I also switch platform::Timer to manual mode next to the fixed clock. This keeps timers deterministic until a test calls platform::Timer::advance. The header comment should describe manual timers, full registration, and dropping the world in cleanup(). A test should show that opening every form produces no "Forms:" warning.